When an emitter posts the same OTLP payload a second time, for example because its first reply was slow, and serve has already quarantined the first copy after the retry window ran out, the second copy has to be handled cleanly as well. Serve should quarantine it again in a later batch next to new payloads, drop nothing, and never report abandoning a payload. Today nothing exercises this path, so a regression could lose or abandon data without anyone noticing. The fault matrix should cover it.

The serve fault matrix already covers payloads that are quarantined after the retry window and destinations that stay unreachable and get abandoned. It has no case for a payload that arrives a second time after its first copy was quarantined. That is a realistic emitter behaviour. A retry after a slow reply produces an identical body, and the quarantine path probably keys or deduplicates on payload identity somewhere. A duplicate could therefore collide with the earlier quarantine entry, be miscounted as dropped, or fall into the abandonment branch. I want a cell that pins this down.

The scenario is as follows. Start serve with VELUN_OTLP_RETRY_WINDOW_SECS=1. Fault the spans, events and logs paths with 503 effectively forever (times=1000000). Run the emitter in phase 0, then idle 2500ms so the first batch passes the window and is quarantined. Switch to phase 1 for fresh payloads. Resend the first three phase-0 posts with emitter_.resend and a predicate on phase and index, so the duplicates land in the same later batch as the new ones. Idle past the window again, clear faults, and SIGTERM.

The cell should assert three things. Serve exits 0. Stderr contains the delivery summary with dropped_payloads=0 and does not contain "is being abandoned", which needs a using declaration for ::testing::Not. m.check() reports a nonzero quarantined count. I am not pinning exact counts, because batching timing can vary. If the resend or phase helpers on the emitter don't already exist, I'll still need to add them in the test support code. If serve mishandles the duplicate, the fix goes in the quarantine path rather than here.